The single-tempo fallbacks in `tick_time_us` and `tick_at_ms` repeat, line for line, the tick/time arithmetic that `SongTiming` already does. The low-32-bit masking, saturation and zero guards live in two places and can drift apart. The conversion should have one home that every path uses.

`tick_time_us` and `tick_at_ms` each check `keep_everything`. When it is set, they go to the cached tempo map. When it is not, they compute inline. For time they mask the tick to its low 32 bits, multiply by `tempo`, divide by `resolution` and saturate through `to_u64`. For ticks they return 0 when `tempo` or `resolution` is zero, and otherwise scale `us` by `resolution`/`tempo`. `SongTiming::due_us` and `SongTiming::tick_at` contain the same fallback code. I pull that arithmetic into free functions, `due_us_at` and `tick_at_us`, that take tempo and resolution directly. `SongTiming` and these two callers then share one copy. I don't route the callers through a `SongTiming` object, because the playhead asks every frame. The map path keeps reading the cached tempo map in place, and I note that reason in a comment.

The behaviour has to stay identical. That covers masking ticks above 32 bits, saturation, and the zero guard in the tick direction. The time direction still has no such guard. A test should compare both functions against the `SongTiming` results across those edge values. The header declaration comes along with the move.